The main panel class carries the whole Signals/Messages console inside it: its menu items, its forms, its share of every decoder result, and the recording of sent commands. This bloats the panel and tangles unrelated concerns. The console should be its own separable part, and it should behave exactly as it does today.

Today TMainForm holds a shared ConsoleIntake struct plus a dozen private methods: AddConsoleMenu, OnConsumed, ConsoleNmeaResult, ConsoleBinrResult, RecordSentCommands, ResetConsoleViews and others. In ReceiveBytes the panel calls RecordSentCommands before appending to the record file. OnNmeaResult and OnBinrResult each end with a Console*Result call, so the console's lines come after the other views'. I want the console to be a QObject child of the panel that the panel registers as an intake listener. The panel then stops forwarding results to it.

The risk is ordering. The console must still see each result after the panel's views have handled it. Because the constructor adds the panel's listener before the console's, that holds only if the intake notifies listeners in the order they were added. I still need to check that in the intake code. RecordSentCommands stays an explicit call ahead of AppendToRecordFile, so sent commands still land before the next block. The dock needs access to headless, TitleMenu and ModeChanged, so I make it a friend. ShowSignals, ShowConsole and the window getters stay on TMainForm as thin forwards, so PanelLink callers keep working. A test should confirm that console lines still follow the other views' lines for each result, and that sent commands are recorded before the next block.